After the first file in a recording, every later file header is read one entry late. The mark is taken for the first count, giving "Record Qty BAD!:n,255", and the first count is taken for the second. Today only the scan works around this, by poking the decoder's state from outside. The decoder itself should be able to read every header the way it reads the first one, so that any caller can ask for that behaviour.

Today, when a file's last byte completes, ProcessByte reaches BeginFileSearch. That resets byteIndex to 1. Only afterwards does CompleteByte increment byteIndex for the byte it just finished. So the next header starts one entry on. Scan hides this by tracking fileEnded_ in FileComplete and zeroing state_->decoder.byteIndex in FileSearchBegun. That reaches into decoder state and depends on the order of the callbacks. I'd rather the decoder own the fix.

I'll give DecoderSettings an option, off by default so existing runs keep their behaviour. The decoder also gets a member noting that the search began during the byte in progress. CompleteByte clears that member before ProcessByte. BeginFileSearch sets it. When the option is on and the member is set, CompleteByte skips the increment. The byte still lands in tapeByteStream at the old index and still goes to ByteRead at the reset index. Scan then passes true in its settings and drops its fileEnded_ workaround. A search started outside a byte, for example after a lost mark, never sets the member during CompleteByte, so it is unaffected. Tests should decode two consecutive files with the option on and check that the second header's record quantity is correct. With the option off, the late reading should be unchanged.